The webcam picture has no way yet to learn the empty room behind the user or to take a backdrop cloth's colour. Users want to start a room learning and be asked on the picture itself to leave the frame, with a visible countdown, before the room is learnt. They also want to click on the picture to pick the cloth's key colour. Without this, the backdrop feature has no usable entry point from the picture widget, and users cannot tell when to step out of view.

The picture widget already follows the session's signals. It repaints on framePresented and stateChanged, shows the delayed photo's countdown through ShowCountdown, and flashes on flashRequested. The session now runs a room learning that emits learningCountdownChanged with 3, 2, 1 and then 0, so the widget needs to listen to that signal too. I give the widget its own ShowLearningCountdown slot, which clamps the value to zero or more and skips the repaint when the value has not changed. It mirrors ShowCountdown, with a separate learningShown_ field, so the two countdowns never overwrite each other.

In paintEvent the photo countdown keeps priority. The learning countdown is drawn only when no photo countdown is showing. It uses the CountdownPainter overload that puts the caption "请离开画面" above the digits. I reuse the same painter rather than writing a second one, so the digits look alike in both countdowns. The flash is still painted last.

For the key colour, the mouse modes gain kMousePickKey. On a press in that mode I pass the click, in picture coordinates, to model().backdrop.PickColourAt. The worker takes the colour from its next frame and ends the pick itself, so the widget does not reset the mode here.

A test should check four things. ShowLearningCountdown clamps negative values to zero and ignores repeated values. learningCountdownShown follows the session's signal down to 0 when the learning is cancelled. A press in pick mode reaches the backdrop with the click's picture position.